Parameter pages open as free-standing windows. Clicking the main window can bury them behind it, and a newly opened page lands beside the button bar over the status panel. The page can also cover the connection indicator, and it can sit exactly on top of a page that is already open.

Each page should instead stay above the main window that owns it. A page should open to the right of the main window when there is room on the screen, and otherwise beside the button bar. It must never cover the bar or the connection indicator, must stay on screen, and must step aside rather than open squarely over another open page.

Today `ensurePage` gives every page window `Qt::Window`. That makes it a separate top level that the window system can stack under the main window. `placePage` reuses a remembered position if the slot has one. Otherwise it takes the anchor's top-right corner plus 8 pixels and clamps only the vertical position to the screen's available area. With no anchor it falls back to the main window's frame corner offset by 40, 60. Nothing in that logic looks at the connection indicator, at other open pages, or at whether the main window's right side has room. So pages pile onto the status panel and onto each other.

For stacking, I'll switch pages to the owned-window flags that the hall test, time and trend windows also adopt. The owner relationship keeps them above the main window without any always-on-top hack. A page whose window type is already `Qt::Dialog` keeps its type, because overwriting it would change its behaviour.

For placement, I want the decision in a pure function, `placePageFrame`, fed by a `PagePlacement` that describes the screen's available geometry and the main window's frame. It also carries the bar's global rectangle, the union of the visible keep-clear widgets, and the frames of the other visible pages. The navigator only gathers those rectangles and moves the window. That makes the rules testable without real windows.

Three details need care. `frameGeometry` of the main window may be stale after a resize, so I union it with the widget's mapped rectangle. A page that has not been shown yet has no frame, so I borrow the main window's decoration size as an estimate. Remembered positions still win as before. Without a main window or screen I now leave the page where it is, where the old code still had a fallback.

Other work follows. The navigator needs `setKeepClear` and a list of weak pointers, and whoever wires up the main window probably has to pass the connection indicator. That caller still needs a look. Tests on `placePageFrame` should pin down four things: a page goes right of the main frame when it fits, and beside the bar otherwise; the result never intersects the bar or keep-clear area; it stays inside the screen; and a position exactly matching a taken frame cascades.